The spectrum scan, the propagation impression and the propagation history each hold the receiver in their own way. When a reply is missed, the watch or scan should show it and keep going, not stop. It should also report an unreadable receiver the same way in every window. These windows should share one measurement session, and the session needs to support the spectrum scan's tune-first start.

Today MeasureSession's start holds the receiver and then either runs a `take` callback or falls back to aRefresh with Tell::None. Anything returned a bool. For the spectrum scan to be a session, its start has to tune to the first step before the state is read. If I keep `take`, every caller that replaces it has to repeat the refresh and decide what "answered" means. So I'm splitting it. An `afterHold` task runs after aHold and does the tuning. After that the session itself always refreshes with a configurable `startTell`. Proptime sets Unreadable so a silent receiver is reported; the default stays None. The `step` comment changes too, because the spectrum tick now reads, draws and then tunes to the next step.

`step` and `afterHold` must be plain functions that return a member coroutine's task. A coroutine lambda stored in a std::function would have its captures live in the stored object, and the coroutine frame would refer to them. So spectrum goes through static SpectrumSteps helpers. A test should check three things: afterHold runs before the refresh, startTell reaches aRefresh, and an absent afterHold only refreshes.